The overview comment at the top of this file says a fresh system reading anchors only if the last one, carried forward by the counter, "agrees with it", but not how closely. The agreement check is being tightened to 60 ns, so the overview should state that tolerance.

The header explains the scheme: measure the counter's rate, carry readings forward, and re-anchor on a system reading only when the carried-forward value agrees with it. A stepped, frozen or re-paced clock is then read from the system until its rate is measured again. The word "agrees" has no figure. In keeps_pace the bound is moving from a fixed 200 ns plus 0.1% of the elapsed time to anchor_bracket_ns plus that 0.1%. The reason is that each reading's counter is known only to within half of its 60 ns bracket.

I am naming the 60 ns in the overview because it is what decides how soon a faked or stepped clock stops being trusted. I am leaving the 0.1% slew allowance to the detailed comment on keeps_pace, so the header stays short. The sentence is only rewrapped around the new figure. I still need to check that the "few tens of nanoseconds" and "within 2 µs" claims hold under the tighter bound. I also need to check that the 10 ms rate window still reads right now that the raw span may be as short as half of rate_span_ns. A test should pin down that a carried-forward reading off by just over 60 ns, beyond the slew allowance, does not anchor.